The save benchmark's figures today give only wall and processor time. On a machine where page faults are expensive, a ratio or a GUI-stall figure can miss its aim because of the machine rather than the program, and nothing in the output shows it. Each figure this benchmark prints should also report how many pages its work touched. Each ratio should also be reported net of those pages at the run's measured cost of a fresh page, and the run should print that cost. A reader can then tell memory-touching work apart from real slowness.

At present the `timed` helper here works out its figures by hand. It reads the process CPU clock and a steady_clock instant, runs the work, and returns a Times built from wall and CPU seconds only. `longestStallDuringSave` does the same on the GUI thread. Its 1 ms timer records the wall gap and the thread CPU seconds of the longest gap between ticks. `printRatio` prints a verdict through `PrintVerdict`, or a for-information line, from the wall and CPU spreads of the ratios. None of this says whether a slow round spent its time faulting in fresh pages.

The shared header now has what is needed. Times carries a third field for pages. There is `MinorFaults`, a fresh-page cost with `PrintFreshPageCost`, and a `PagesTouched` struct that `PrintVerdict` takes as an optional last argument. The simplest fix for `timed` is to stop keeping its own copy of the timing and call `qd::bench::TimeOnceInProcess`. That presumably fills wall, CPU and pages for the whole process in one place. I should check that it counts process-wide faults, because the comment says Qt's threads count too.

For the ratios I build a `PagesTouched`. Its text comes from the median pages of each side, through `Rounds::RatioPagesText` with "a round" as the unit. Its net spreads come from rerunning `ratios` on each side's times after `NetOfPages` has subtracted the page cost round by round, on both clocks. I add two small helpers, `netOfPages` and `medianPages`, to do this. I would rather not write the net arithmetic inline, because `NetOfPages` keeps it consistent with the other benchmarks. A `judgedNet` flag that defaults to false leaves every existing call judged on the gross figure as before. Judging net is something a caller must choose for an aim that only cheap page faults could meet, and nothing here opts in yet. The for-information branch also gets the pages text and the net medians, so both kinds of line carry the same facts.

In the stall measurement I track `lastPages` beside `lastCpu`. I reset it at the same two places: before the timer starts and right before `WriteFile`. The longest gap then records its own page delta, and an initialiser left at two values would now be incomplete. `MinorFaults()` with no argument is probably the calling thread's count, which matches the thread CPU clock used there. That needs a check against the header, since another benchmark passes `FaultsOf::Process` explicitly. Each stall line prints its pages, and the final `PrintAim` gets a note on the worst stall's pages, built with snprintf into a 120-byte buffer. The stall aim of 50 ms stays judged on wall time as it is.

`main` must call `PrintFreshPageCost` once after the QApplication exists. That puts the per-page cost behind every net figure into the log before any round runs, and presumably fixes the cost measurement early.

Edge cases to think about. A net figure can go near zero or negative when the page cost is a large share of a round. Ratios of such figures can then blow up, which is one more reason to keep gross as the default judgement. If faults are not counted on a platform, the pages text may be empty, and `PrintVerdict` then falls back to the gross line. A check should pin down the following. Page counts are nonnegative and fill every Times. The verdict line keeps its old wording up to the new pages clause when `judgedNet` is false. Each stall's reported pages belong to the same gap as its wall and CPU figures.